Every place that runs the adapter builds its core objects by hand. That means the command-line host, the tests and the benchmark tool each create the serial device, the update engine, the model and the adapter control, and each wires them in its own order. Creation order and teardown are repeated in every copy and can drift apart. I want the command-line run to get the same assembled core that everyone else uses, and its accessors should keep working as they do now.

Today the CLI host owns an AdapterModel by value, plus unique_ptrs to TFWUpdate, TSerDev and AdapterControl. Its constructor creates them in a comment-documented "window's order" and passes all of them into AdapterControl. The test fixture repeats this wiring and also has to tear things down by hand in its destructor: control first, then cancel the engine, then the device. Bench tools repeat it a third time. With an AdapterCore in control/AdapterCore.h that owns and orders these four objects, the host can hold a single unique_ptr<AdapterCore>. Device(), Updater(), Model() and Control() then forward to the core, so the callers in RunOperation and Search can work through Control() in place of control_.

I keep the accessors so that existing users of CliHost don't change. I keep the core behind a unique_ptr because it is built in the constructor body, after view_ exists. The trace is still attached through Device().SetTrace. The interrupt handler currently picks between StopUpdate and EndOperation itself. I'd rather have the control decide that through a single abort call, which probably needs checking in AdapterControl. The header comment and includes shrink to match. Tests should pin down three things: the core constructed over a simulated link still completes searches and updates, the watch-driven stop still ends a stalled run, and destruction no longer needs manual ordering.